Typed keys go missing or come out wrong when the terminal does not send clean UTF-8. A Latin-1 "é" arrives as the single byte 0xE9, some terminals send Alt+letter by setting the eighth bit, and a lead byte can be followed by something that does not continue it. Each such byte should become exactly one key carrying the byte's code, while whole UTF-8 characters still arrive as one key. Separately, when the terminal hangs up or is closed, the run should end cleanly rather than waiting or looping on input that will never come.

Today `read_key` and `read_after_escape` read through `wget_wch`, so ncurses turns bytes into characters according to the locale. When the bytes are not valid UTF-8 I cannot control the result: a lone 0xE9, an eighth-bit Alt, or a lead byte followed by an ASCII letter is decoded however the library chooses, and the following byte can be lost with it. Hangup detection is also weak. It relies on `errno != EINTR` after an `ERR`, and only when there is no time limit. With a time limit, a dead terminal just waits out the deadline and returns 0. Without one, it returns 0 and the caller learns nothing about why.

My plan is to read raw bytes with `wgetch` and do the decoding myself. A new `read_character(lead)` gets the expected length from `utf8_length` (taken out of `utf8_next` so both share it) and collects continuation bytes, waiting the same 25 ms used for the escape delay so a lone byte is not held up for long. It stops early on `ERR`, on a byte that is not a continuation, or on a decoded ncurses key at or above `KEY_MIN`; that key goes back with `ungetch`. The gathered bytes then go to a new `keys::character_key`. It returns a whole valid character as its code point, and otherwise the first byte's own value, with `used` counting the bytes consumed. Every byte past `used` is pushed back from the end, and because `ungetch` is a stack, the next read returns them in their original order. I could have tuned locale settings or kept `wget_wch` and tried to recover after errors, but that leaves the library's invalid-byte behaviour in charge, and that behaviour is exactly what goes wrong.

`read_after_escape` moves to byte reads as well. It checks `ch >= KEY_MIN` in place of `KEY_CODE_YES`, builds the CSI/SS3 sequence from `wgetch` bytes, casts to `char32_t` before calling `alt_key`, and uses `ungetch` in place of `unget_wch`. In `read_key`, `KEY_RESIZE` now arrives as a plain int, so it can be tested before any dispatch.

For hangups, `open` saves the input fd in `in_fd_`. After each `ERR`, `input_gone` polls that fd with a zero timeout and looks for `POLLHUP`, `POLLERR` or `POLLNVAL`. This check runs with or without a time limit, and it happens before the deadline test. If the terminal is gone, `terminal_gone` calls whatever `on_terminal_gone` registered (the start routine is expected to set it) and returns 0. Any other `ERR`, such as a signal, now just loops, which fixes the old path that returned 0 on any non-EINTR error. The header needs the two new private methods and the `in_fd_` member, keys.h needs the declaration of `character_key`, and utf8.h probably needs to export `utf8_length`. Whatever currently starts the run still has to register its end routine; I need to check that.

Several edge cases need care. An overlong form, a surrogate, or a value past U+10FFFF fails `utf8_next`'s checks. Its fallback consumes one byte and returns the replacement character, so `character_key` keys off `used == 1` with a first byte at or above 0x80 to give back the raw byte. A typed U+FFFD, though, takes three bytes and has to stay 0xFFFD. DEL and NUL still go through `char_key`.

The test should check `character_key` on plain ASCII and on ASCII followed by more bytes. It should cover DEL and NUL, valid characters of two, three and four bytes, and a typed replacement character. It also needs 0xFF, Latin-1 0xE9 and eighth-bit Alt, plus a lone lead byte, a lead byte followed by a letter or ESC, a truncated three-byte sequence, a stray continuation byte, an overlong encoding, a surrogate and an out-of-range code point. For each it should assert both the key code and `used`.